Money and percent figures should round halves away from zero on display. A computed product that lands a hair below a half because of binary floating point should show as the half rounded up. Percentages of a fraction should follow the same rule as money.

Today the test pins formatMoney on exact-looking inputs such as 0.005, 2.675 and -1234.5650, plus 0.0049 showing "0.00". Values like 100.5 * 1.23 or 0.0049996 come out of arithmetic slightly under the half. A plain round-half-away on the raw double can then round down, so a displayed figure loses a cent it visibly deserves. The fix belongs in the display formatting only, because the unrounded values still feed totals. The existing case where rows each show 0.00 but their total shows 0.01 depends on that. I want a small tolerance applied before rounding to the displayed scale, rather than rounding upstream values. The same logic should serve percentages, where the value is scaled by 100 first, so the percent formatter needs to share it.

The test should pin the money and percent output for each value. 100.5 * 1.23 shows 123.62 and 12361.50%. -0.004 shows 0.00 with no minus sign and -0.40%. 0.0049996 shows 0.01 and 0.50%. 0.000049996 shows 0.00 and 0.01%, which exercises the near-half rule at the percent scale. The tolerance must stay tight enough that clearly-below values still round down. The sign handling must drop a minus on a zero result. I should check every caller of the percent formatter for output that changes.